The window fault tests, at start and at close, fail each I/O call in turn, but the run output never says how many calls were failed. A passing run therefore cannot show whether the sweep covered many calls or barely more than the minimum. Each test should report that count.

Both tests first run the window once to count the calls it makes, then loop over every call index and fail that one call. The start test asserts that calls is greater than 2 and the close test asserts that it is greater than 3. Beyond that the count stays hidden. A sweep that quietly shrinks, for example because the window stops touching the settings on some path, would still pass, and nobody would see it.

I'll print one line per test right after the ASSERT_GT, before the loop. The lines read "window start: N calls failed in turn" and "window close: N calls failed in turn". I'm using printf with %zu, since calls is a size_t and %zu formats it correctly, so I need to include <cstdio>. I considered a gtest RecordProperty instead, but that only lands in the XML report, and a plain line appears in the normal console run. The checks themselves stay exactly as they are. The printed count is there to be read, not asserted.